Opening a project with a very large picture or shape and a heavy shadow blur behaves inconsistently. Laying it out has to draw the item first. Drawing then quietly shrinks the blur to stay within budget, so the item ends up smaller than the values the user set, and its size can change once it is drawn. The item's box should always be the one its settings ask for: the picture, the offset and the whole blur. It should be measurable without drawing, be the same after the first paint, and be the size used for painting and the rollover sprite.

Today `Render` in the base item applies the shared effects to the state bitmap: an edge fade, a rotation into its bounding box, and a shadow made by `MakeShadowBitmap` at `m_nShadowOffset` and `m_nShadowBlur + 1`. `EffectsSize` predicts the result, and for the shadow it relies on `ShadowBitmapSize`. For a huge look, the shadow code apparently reduces the blur to stay in budget. The existing test even expects a width strictly between `side + 5` and the full `side + 5 + 2 * 32 + 1`. So the size depends on what drawing decided. `NormalLookSize` returns the drawn bitmap's dimensions, and the layout of such an item is only known once it has been rendered.

I want the box to come from the values asked and the pixels to be bounded another way. Past the ceiling on a look's pixels, the whole look is drawn at a reduced scale, with the shadow's offset and radius reduced alike, and that reduced look stands for the full box. Another way would be to keep reducing only the blur and measure what comes out. That ties layout to drawing, and it is the root of the problem. Scaling everything keeps the proportions the user set and lets a pure size computation tell the box.

In the base class I split the effects out into `RenderEffects(state, full)`. `full` is the size the look would have undrawn-reduced. `LookScaleFor(full)` uses `render_budget::LookScale` on the box. It then shrinks the scale by 0.995 steps until the rounded, reduced box fits `LookCeiling`, because rounding the sides can overshoot. `BoxOf(full, beforeShadow, scale)` becomes the one size computation for both measuring and drawing. It uses `ShadowBoxSize` with the scaled shadow values. `EffectsSize` returns the box whenever the look is over the ceiling. Otherwise it keeps the old behaviour: it answers empty when `ShadowBitmapSize` can't tell the shadow at its own values. `LookSourcePixels` is virtual and zero by default. The picture item returns its picture's pixels so the ceiling can leave room for what it already holds.

When state 0 is drawn reduced, I remember the box and the reduced size. `LookBox` reports the box only while `m_state[0]` still has exactly the reduced dimensions, and otherwise its own size. That way a stale record can't outlive a redraw, and the record is cleared at the start of each state-0 render. `NormalLookSize` returns `LookBox()`. `ExportRolloverSprite` stretches both states into the box through `AtLookBox`, so the sprite matches what the page stretches. If a subclass hands `RenderEffects` a bitmap larger than the reduced size, it is resampled down first. The `box` dereference only happens when the scale is below 1, which requires `BoxOf` to have succeeded.

The callers have to cooperate. The picture item should resample its picture straight to the reduced size instead of to the full render size and then down. The shape item should draw at the scaled `W`, `H`. It should skip supersampling when reduced, since the look is stretched anyway, and note the clamp. The picture frame's supersampling guard should move onto `render_budget::SupersamplingFits` and note the clamp too. The over state isn't tracked separately. It is stretched to state 0's box, which is probably right because both states share the effects.

The tests should pin down the following. The crafted picture with the largest blur lays out with a render still pending, at exactly `side + 5 + 2 * 32 + 1`. After `StateBitmap(0)`, the look's pixels are at most `kMaxLookPixels` and it isn't absurdly small. `LookBox()` then equals the box, and a second `RecalcLayout` keeps the width. The crafted shape's width is exactly `3000 + 2 + 2 * 32 + 1`. The rotated-paste comparison needs its flat reference drawn at the scaled size. `WasClamped` stays true, and the stored blur stays at 31.